When the router-configuration run is stopped by a signal (SIGTERM, SIGINT, SIGHUP) while it is closing the router, the user gets no word on what the router already took. If every requested change, settings or password, was taken before the signal, the user cannot tell and may repeat the work. The run should then say on standard error which changes the router took, in the chosen language. It should stay silent without a signal, when a requested change was still under way, or when nothing was requested.

Closing the router is no longer instant: the close is sent again at its times and waits for the router to say this station no longer holds it, for up to about a second. A signal in that window is likely, and the run may end without saying that the settings or password change already went through. The state to decide from is probably all in the ASCII globals. ASCIIDoConfig and ASCIIDoPassword say which actions the dialogue started. ASCIIDoConfigF and ASCIIDoPasswordF say which are finished. English picks the language. The report applies when ASCIIProgram is ASCII_OP_ROUTERCONFIG with ASCIIDLInP and ASCIIDoDownLoadF set.

I want one entry point, ASCIIReportTakenAtEnd, taking the signal number, with 0 meaning no signal. A test can then call it directly on set globals, without raising a real signal. It must key on what was requested, not only on the done flags: with config not requested but its done flag set, only the password line may appear. If any requested action is not done, it prints nothing at all, not a partial list, because the router's state is then unclear. With both actions taken, the settings line comes first, then the password line. The German text uses plain ASCII spellings.

The test is a table of cases, each resetting globals and actions and capturing fd 2. It covers the password alone, both actions, German with SIGHUP, no signal, the password still under way, and nothing requested. It expects the exact text. The case field called german holds the value put into English, so 0 means German; the name is unclear, but I keep it. The test needs csignal for the signal names.